Several trailing comments in this file's structs, in Line and in Place, use two spaces before the `//` marker instead of one. They break with the formatting used elsewhere. They should be made consistent so that the formatter check passes cleanly and diffs stay free of whitespace noise.

Three member declarations carry end-of-line comments separated by two spaces: `end` and `valueEnd` in `Line`, and `sectionEnd` in `Place`. The rest of the file probably uses a single space, and the formatter configuration probably asks for one too, so these lines stand out and would keep getting rewritten by anyone who runs the formatter. This is a whitespace-only fix. I am changing only the spacing before each comment and leaving the comment text, the field types and the defaults alone, so `Locate` and the other code that reads these fields behave exactly as before.

I could instead reformat the whole file with the formatter in one pass. That risks touching unrelated lines and bloating the history, so I am keeping this to the three comments. No test changes are needed, because behaviour does not change. A formatting check, if the project runs one, is enough to confirm the fix. It is still worth a look whether other files have the same two-space habit.